When committing an output file fails, the caller cannot tell why. The system error from the failed flush, close or rename is lost by the cleanup that follows. The cause should survive so the failure message can name it, for example "disk full" or "permission denied", and not just say the write failed.

Right now OutputFile::commit handles a failed flush by calling abandon(), and that runs its own cleanup, which can overwrite errno. When close or rename fails, it calls fail() and then unlink() on the temporary path. Either of those can change errno before the caller sees it. The header's promise is that the first failure sticks. I want to add a second promise: a failed system call leaves errno as that call set it. That way callers of commit can put strerror(errno) into their failure text, as the encoder factory now does after file_copy, and report the real cause. The close and rename branches differ only in their message, so I'll move them into one helper, failAndRemove. It saves errno, records the failure, unlinks the temporary file, clears tempPath_ and restores errno.

Clearing tempPath_ there matches abandon(), which also clears it. This probably keeps a later abandon() from trying to unlink the same name a second time. In the flush branch I save errno around abandon() and restore it afterwards. One edge case: when fd_ is already negative, errno may hold something unrelated, and I'm not changing that. A test should force rename to fail, for instance with a final path inside a missing directory. It should then check that commit returns false, that errno is ENOENT, and that the temporary file is gone. A second test should check that a failing flush keeps the errno the write set.